The main window tests reach straight into the controller's widget members: the main window, the about, guide, preferences and batch windows, the toolbar items, the information fields and the three flip-view views. The controller is being split so that the welcome, information and editor views own their widgets, and those members are going away. The tests should keep checking the same behaviour, but find windows and controls the way a user or a screen reader would, by their visible or accessible names. That way they survive the split and also confirm that those names are present and correct.

Right now these tests take the controller's pointers and compare them. The start-up test checks that `c.about_window`, `c.help_window`, `c.preferences_window` and `c.batch_window` are null. It then shows `c.edit_window` and reads `c.help_view`. It compares `c.shownView()` against `c.view_welcome`, and it reads `c.set_dock_style` and `c.currentTheme`. The toolbar test loops over `tbar_*` actions through `validateToolbarItem`. The information test types into `previewdock_*` fields. The accessibility test builds its window list from the same members. Once the controller hands its views to separate welcome, information and editor objects, and keeps the theme only inside the session, none of these names will exist.

I could add getters back for each widget, but that rebuilds the same coupling under new names. Looking controls up by accessible name is better for two reasons. It treats the window as a black box. It also quietly enforces the names that EveryControlHasAnAccessibleName cares about, because if a name drifts, the lookup fails. So I'll rely on small fixture helpers:
- a top-level window by title,
- a typed child by accessible name,
- the main window,
- a main-menu action by text,
- the three views in tab order.

Where I still need controller state, I'll ask for a tab index through `shownTab()` compared with the `k*Tab` constants, and for the theme through `session().theme()`. I won't compare widget pointers.

The lookups have edge cases. Windows that were never shown are never built, so the "not made" check depends on the window lookup returning null rather than asserting. The guide's text browser only exists once the guide has opened, so its check must guard the pointer before reading the text. For the second start, I have to call `start()` and then look for "Quick guide". The lookup probably needs to see only the newest controller's windows, which depends on the fixture tearing down the first one. I should check that.

The toolbar check changes shape. Instead of asking the controller whether an item validates, I'll check what the user sees:
- the external-editor, apply and preview tool buttons,
- the "Check Theme" and "Export Theme…" menu actions,
- the thumbnail slider,
- the 2D/3D combo,
- the information-or-editor combo.

Each of these should be enabled exactly when a theme is open. I'll drop the old entries for items that stay enabled without a theme, since a theme-less state is already covered by the beep checks on `btn_showEditorDock`. The flip-view loop now compares `shownTab()` with the requested tab. It takes the expected widget from the ordered views list, checks that only one view is parented to "Theme views", and checks that the layout count is one.

Other files need the same treatment: the slot browser and information tests use the same lookups, and the decoder moves behind `session()`. The accessibility test should show every window first. Then it should assert that each named window was found before it walks the window's children, so a missing window fails clearly instead of crashing. The `widgetForAction` check on the apply item becomes a plain lookup of the "Apply theme" tool button.

The test should pin down that:
- the guide appears only on a first start and empties when closed,
- the welcome tab, the dock style index 1 and the missing theme hold at start,
- toolbar controls follow opening and closing,
- the fades end on the last tab asked for,
- opening a bare theme empties its fields,
- every window and control still carries an accessible name.